Building the main window and changing its scale are slower than they should be. Every field gets its own freshly made font after its text is already set, so each text is laid out twice, and scaling touches every field. Fields whose font matches their step panel or the window should simply inherit it. Fields should look exactly the same as now.

Right now the `Feldwidgets` constructor calls `setFont(schrift(b, 1.0))` on every field except the grid, after the field's text is already set. The free `schrift` builds a new Arial `QFont` on every call. `schriftfaktor_` starts at 0, probably as an "unscaled" marker. I want one font per size and weight at the current factor, kept in `schriften_` and cleared when the factor changes. The window's font is set before any field is made. A field gets a font of its own only if it shows text (not the grid, not a line) and its size or weight differs from its holder, meaning its step panel or else the window. Qt's font propagation handles the rest. Rescaling then only touches the window and those differing fields, and `schriftfaktor_` starts at 1. In `erzeugen` the font goes on before the text, which is why the button is made empty and then given its text.

I also want to share one digit guard and one group-letter guard (`Ziffernpruefer`, for `Startgruppe`) across all fields instead of giving each field its own. I still need to check that `Eingabefeld` takes a guard this way. A step panel whose font differs from the window's must carry its own font, so that its matching children inherit the right one. Tests should check each field's resulting size and weight before and after rescaling, that matching fields set no font of their own, and that `Startgruppe` still accepts letters.